Today a missing genotype is filled in with the allele2 frequency, and the adjustment for principal components uses the scores without a constant. Because of this, test statistics change depending on which allele is counted. Results should not depend on allele coding by default. Users still need a way to reproduce results stored from earlier versions.

Today missingValue returns allele2Count / (2 * alleleCountBase), which is a frequency on a 0–1 scale. A called genotype, though, is a dosage of 0, 1 or 2. This imputed value is not symmetric when the coding is swapped. Projecting out the component scores without a constant column adds a second dependence on coding, because a shift in dosage is not absorbed. The header will gain a design matrix with a constant column, sized by designColumns, so I need a missing value that fits an intercept model. The mean dosage of the called genotypes across all loaded rows does. I compute it once after loading, from familyRows and unrelatedRows together, using the shared DosageCounts helpers, and look it up by marker in missingValue.

Legacy mode keeps the frequency formula untouched so that stored results still reproduce. computeMeanDosages has to run before the first call to missingValue under kIntercept. A marker with no called genotypes is an edge case: how meanDosages handles a zero count still needs a look. A test should swap the allele coding and check that the statistics stay the same under intercept, and that legacy output matches earlier results.